Function and constructor bodies in the library flow code and its tests open their brace on the same line as the signature. Other code the project follows probably puts the opening brace of a function definition on its own line. The mix makes the code read unevenly and makes future changes noisier, because edits in these files drift between the two styles. Function definitions here should open their body on the next line so that they match. Nothing else should change: behaviour, names, messages and control-flow braces stay exactly as they are.

Right now every member of LibraryFlows puts its opening brace at the end of the signature line. That covers the constructor with its initializer list, AddImage, addFile, showNameInUse, warn, deleteSelected, droppedFiles and eventFilter. The test helpers read, everything, picture, inUseText, inUseTitle and median do the same, as do the QTest slots, their _data companions, the constructor and add method of the Library fixture, and a benchmark main. What I want is for a function definition to open its body on the following line. Braces of if statements, for loops and struct declarations like Library : MainFormFixture keep their trailing brace.

The fix is purely typographic. I move the brace of each function definition to its own line and touch nothing else. I could reformat whole files with a formatter run, and that would probably also rewrap long argument lists such as the dialogs.message call in showNameInUse and the entryList line in everything. But it would mix unrelated churn into the change, and I can't be sure the formatter's other choices match what the project wants. Limiting the edit to function-definition braces keeps every change easy to check by eye.

The one spot that needs care is the constructor. Its initializer list sits on its own continuation line, so the brace goes after that line and not after the signature. The initializer order of QObject, m_form and m_copy stays unchanged. Inline members defined inside a struct body, like the explicit Library constructor with its default argument and the add helper, follow the same rule. Lambdas, if no-brace bodies and control-flow blocks are left alone. I also need to check the parts of these files I am not touching right now, such as the rest of the flows test and the library-copy test, for any definition I missed. A half-converted file would defeat the point.

No behaviour changes, so no new test is needed. What has to hold is that everything still compiles and that the existing suites pass unchanged: TestLibraryCopy, TestLibraryFlows and TestLibraryNames. Those suites already pin down the add, refuse, delete and drag paths. If a formatter config exists in the project, it's worth confirming it agrees with this brace placement so later automatic runs don't undo the change.